The To cell of the conversion panel can only show a result. There is no way to type the target units there, so on the page that converts to a chosen target the user has to pick a unit elsewhere. We want To to accept a typed unit part, with Enter, Tab or leaving the box committing it, and Escape restoring the previous target. Typing errors, refusals and the reasons a key was rejected in From are now scattered across status-bar messages and tooltips that hover hints hide. They should appear in one steady line under the panel. That line keeps its height, so the layout below does not jump.

Today the panel is a QTableWidget with a QLineEdit, eSource, laid over the From cells. The To cell (row 1, column 3) is a plain table item. It shows the result coloured with colours.target and carries the refusal as its tooltip. A key that sourceKey swallows pops a QToolTip under eSource. Typing errors go out through the typingError signal, and the main window puts them in the status bar. Refusals go out through refusalChanged into a permanent status-bar label. So the feedback sits in three different places, two of them easy to miss or overwrite. The To side has no way to take input at all.

I'll give To the same treatment as From: a second QLineEdit, eTarget, parented to the grid's viewport and placed in layOut over the cell's visual rect, inset a little. It gets a transparent base so the cell's refusal frame still shows through, and the item underneath goes empty. The model has to tell the view whether the target may be typed (targetTypable). When it may not, the box is read-only but still selectable, and targetKey returns false so the cursor keys and Ctrl+C keep working. The main window sets targetTypable only on the integrated page and wires a target reader through the typed reader's target(). I turn off the grid's tab-key navigation so Tab moves between boxes and never from cell to cell.

The box holds either the shown result or the unit part being typed, so the view needs its own state: fEditingTarget and fTargetStart. Editing starts when the box gains focus, or when an editing key arrives. An editing key is Backspace, Delete, or printable text without Ctrl or Meta. Starting an edit loads the model's targetUnitsText and selects it all. A mouse click places the caret after focus, so I select again in a zero-delay timer, and only if still editing. Enter commits. Tab commits too, but swallows the key when the text does not read, so the user stays to fix it. Escape drops the edit and calls refresh so the last target comes back. Focus-out commits, except when the reason is a popup such as the context menu. If the text is unchanged on focus-out, it just leaves editing and calls refresh, without calling typeTarget. While editing, refresh must not overwrite the box. If the model stops allowing typing, editing ends.

For messages I add lblMessage under the grid, with a fixed height from its font metrics, and add it into the panel's fixed height so nothing reflows. showMessage picks the reported typing error first, then the refusal, then the last key tip, and also sets the text as a tooltip for long lines. The key tip is cleared when the user edits From. The error colour must follow the desktop palette, so changeEvent on PaletteChange resets WindowText from ViewColours. The main window's refusal label, its palette handling, and the typingError-to-status-bar hookup go away. I keep the signals themselves, since other listeners may still use them.

Elsewhere, the simple view should show when To holds a target typed in other units. The output combo is greyed but stays usable, so picking a unit takes the target back, and a "target typed" label sits over the rows.

Tests: the existing widget test reads item(1,3)'s text. It must now find eTarget by object name, check it shows "0.08726646 [rad]", and check it lies inside the cell rect. A front-end test should run the realistic pairs with the target typed through typeTarget and expect the same answer as the command-line conversion, in both the simple and integrated views.